When preparing a game variant fails because its save directory cannot be created, the program is left half-switched. The variant's module is already selected, the frame driver is reset, the game is registered, and the base save root is recorded, yet preparation reports failure. A failed prepare should leave everything as it was before the call, so a later attempt or fallback starts clean.

Today snes_variant_prepare has two side-effect problems. On the first call it writes RtlSaveRoot() (or "saves") straight into s_base_root, before it knows the path fits. It also only calls mkdir_p(dir) after it has set v->supported, called snes_program_module_select, cleared the boot policy, reset the generic frame driver and called RtlRegisterGame. If the path check or the directory creation fails, the function returns fail(...) with global state already changed. That state includes a cached base root that later calls will reuse even though no variant ever became active.

My plan is to compute the base root into a local buffer. I reuse s_base_root when it is already set and otherwise take the runtime root. I build the directory path and create it with mkdir_p while nothing global has been touched. Only after both checks pass do I commit the base root to s_base_root and then do the selection and registration. RtlSetSaveRoot and RtlEnsureSaveDir stay after registration as before.

One edge case to note: a second prepare still derives from the first committed root, not from the directory the previous variant set. That is why the cache matters. Tests should force mkdir_p to fail and confirm that the module selection, the registered game and s_base_root are all unchanged. They should also confirm that an over-long path leaves s_base_root empty.